The session settings (standard_conforming_strings, lock_timeout, the idle-in-transaction timeout) travel only in libpq's `options`. That overrides any PGOPTIONS an administrator has set, and a connection pooler that refuses or drops `options` either fails the connection or silently loses the settings, including the one that keeps quoted literals from being misread. Sessions should run under both the administrator's and the program's settings, directly or behind such a pooler.

Today BuildPgConnInfo sends application_name as its own conninfo keyword and packs the other settings into an `options` value. Because libpq's `options` keyword takes the place of PGOPTIONS, the administrator's switches never reach the server. A pooler that rejects `options` fails the login, and one that drops it leaves the session with the database's defaults. I want one ordered list of settings, built from ServerWaits, instead of a string assembled inline. application_name goes first and also moves into `options`: the server reports it after login, so it shows whether the start-up settings arrived. The administrator's PGOPTIONS, trimmed, goes in front of the program's own switches, and every value is backslash-escaped, since the server splits the text at blanks. BuildPgConnInfo takes a start-up mode. Without options, it sends application_name by itself with an empty `options`, so libpq does not fall back to PGOPTIONS.

For that case, the administrator's settings have to be read out of PGOPTIONS so they can be applied after login. That means parsing "-c a=b", "-ca=b" and "--a=b" (dashes in the name becoming underscores), backslash escapes, and extra blanks and tabs. Other switches, a trailing "-c" and an empty name are skipped. Tests should pin the exact conninfo in both modes, with PGOPTIONS placed before the program's settings, and these parsing cases. Against a live server they should count the statements an open sends, going direct and behind a relay that passes, refuses or drops `options`, including on a database whose default is standard_conforming_strings=off.